Config::read closes its file by hand at the end of the function, so any exit path that skips that call leaks the handle. The descriptor is also inherited by child processes started while it is open. The file should always be closed and never be passed on across exec.

Today read() returns -1 for an empty path or a failed fopen. Otherwise it opens the file with mode "r", reads it, sets the result to -1 if ferror reports a problem, and only then calls fclose. That holds only while every path reaches the bottom of the function. An early return or an exception in the read loop would probably leave the FILE open, and I still need to check whether the loop body has one. Mode "r" also leaves the descriptor without close-on-exec. The project starts other processes, so a config file that is open at that moment could end up in a child.

FileDescriptor is the project's wrapper for raw descriptors, but fopen gives a FILE*. So I tie the stream to a std::unique_ptr whose deleter is std::fclose, which needs <memory>. I keep a plain FILE* local so the rest of the body stays as it is. When fopen fails the pointer is null, and unique_ptr does not call the deleter on null. The ferror check still runs before the stream is closed, because the destructor runs only after the return value has been computed. For close-on-exec I add "e" to the mode. That is a glibc extension, so I still need to confirm that every build target accepts it.

A test should show that a normal file still reads correctly. It should also show that a missing path, an empty path and a folder each still return -1, and that repeated reads leave the count of open descriptors unchanged.